The gradient base class describes a weight-update rule that runs at every batch end, but it gives the program nothing to call. It has no end-of-batch entry point, no reset, and no hooks for the settings the concrete rules (conjugate gradient, step, momentum) take. Its support for an outside update function does nothing. The program should be able to drive any rule the same way: run it, or a user-supplied perform function instead, once per batch; then notify the accumulator's observer and sanitise the changed weights. It should also be able to clear a rule's state and configure it without knowing its concrete type.

Today the class holds the two attachments (backprop, whose weight vector is the accumulator, and forward, whose weights change), a weight count clamped so that anything below 1 counts as 1, a registration flag, and a spare parameter nobody reads. setWeightCount and setBackprop both end by resizing or recreating, but recreateInstance is an empty inline body. The header comment says subclasses provide the rule, yet no virtual declares what "the rule" is. Each caller would have to know the concrete type, and the ordering of update, observer notification and sanitising would be left to whoever calls it.

The core addition is one non-virtual applyUpdate(Soma& target) that owns that order. It returns early unless ready() holds, meaning backprop and forward are attached and weightCount is positive. Then it calls perform when a PerformRecord is installed and updateWeights otherwise. It steps backprop's ownWeightAccess observer if there is one and finally calls target.sanitizeWeights(). The target is probably the forward object, but it arrives as a parameter. I prefer this to making updateWeights pure virtual and leaving the rest to the program. A base whose rule is a no-op stays harmless, and the sequence lives in one place instead of at each call site.

The setters and observer attachments (weight decay, momentum, step size, per-weight step, divisor, the three SpatialAccess observers) become virtuals that do nothing in the base, so the program can set them on any rule. stepSizeAt has to return a reference, so the base hands out a single scratch double for every index. momentum() and stepSize() return fixed defaults of 0.5 and 1.0. setSpareParameter keeps storing into the existing field. reset forwards to resetState. The base resetState zeroes the accumulator up to the smaller of weightTotal() and the vector's actual size, so a stale total cannot write past the end. It then lets the observer see the change. Subclasses clear their own state first and call this one.

The perform record is not owned. setPerformRecord stores it and recreates the instance. Recreation keeps the old instance pointer, calls create, which receives the current instance and replaces it, and only then destroys the kept one. The outside code therefore always has a live instance to copy from. Both calls are skipped when the record or the corresponding function pointer is null. A non-zero userDatum selects the two-argument signatures. Since setWeightCount already calls recreateInstance, resizing now really rebuilds the instance. Copying is deleted because two gradients sharing a record and a control registration would destroy each other's instance. The destructor frees nothing, and subclasses free their arrays in release.

Elsewhere, the concrete rules need a look. They must call the base setWeightCount before resizing their arrays, override updateWeights and perform, and chain resetState. The program's batch loop should go through applyUpdate instead of calling rules directly. The control's preparation, which calls matchTargetSize, probably needs no change, but I will confirm it.

Tests should pin down the following. applyUpdate does nothing without forward, without backprop, or when weightCount is not positive. With a record installed, perform runs and updateWeights does not, and without one the reverse holds. The observer step and sanitizeWeights follow in that order. Recreation calls create before destroy, and destroy gets the old pointer. The one- and two-argument signatures are chosen by userDatum. resetState zeroes exactly the clamped range. setWeightCount(0) yields 1. Every index of stepSizeAt refers to the same scratch value.